The test shell can only run the app against an in-process simulated box, so nothing in the tests exercises the Unix-socket transport or its hotplug watcher. Tests should be able to reach the box over a Unix socket instead, and notice a lost connection or a new peer quickly enough that test runs stay short.

Today Shell always hands the app its in-process SimBox through AppOptions, so the socket path through the transport and SocketHotplugWatcher is never driven by a test. I am letting a test set a socket path on the Shell. When it is set, Start points options.uri at a Unix TransportUri for that path and clears simBox, so the app really goes through the socket, with the box probably served on the other end by a ServedBox helper. The watcher's poll interval comes from AppOptions::socketPollMs, which defaults to SocketHotplugWatcher::kPollMs. Shell overrides it with a short test constant so that reconnect checks take little time against kWaitMs.

An empty path keeps the existing in-process behaviour for every current test. MakeHotplugWatcher now takes the poll interval, and the socket watcher gets the URI path too. The tests should check that an app opened over the socket is still accepted, and that a dropped and restored peer is picked up again.